The command-line parser's unit tests check some behaviour twice. The "=" form of --cfg, the error reports for a missing argument or an unknown option, and help handling in both spellings are also checked by the tests that run the real program. When that output changes, two places must be updated, and the parser tests drift into pinning details the user never sees directly. The parser's unit tests should keep only what belongs to the parser alone. A reader should be able to see where the user-facing behaviour is checked instead.

Today CmdlineTest has several tests. EqualsFormAndSeparateArgumentAreTheSame compares "--cfg=path" with "--cfg path" and expects one ok report. ReportsErrorsWithTheWordsTheUserTyped expects arg_required for a bare --cfg and unknown_opt for "-x" and "--bogus". HelpArrivesAsItsShortCharacterInBothSpellings counts help calls and expects the last report to be "-h" with ok. The remaining tests cover what only the parser can tell us. LaterCfgWinsOnlyWhenItsFileOpens covers a later --cfg winning only when its file opens. StrayWordsAreReportedAfterTheOptions covers stray words being reported after the options, in order. ParsingTwiceStartsAfresh covers a second parse starting with no leftover state.

The three tests I am dropping describe what the user sees: the error lines, help, and the joined "=" spelling. As I understand it, process_test.cpp runs the actual program and checks those same outcomes on its output. Keeping both means one behaviour is pinned in two places, and the unit version pins internal details such as the report tuple for "-h". I should still confirm that the process tests really cover each case: the missing argument, the unknown short option, the unknown long option, the "=" form, and --help as well as -h. If one of them is missing there, it has to be added there before the unit test goes.

I am not rewriting these tests to be looser. That would keep the duplication while weakening both copies. I am also not moving the parser's own rules out, because those rules cannot be observed cleanly from outside. These are the later-wins-only-if-it-opens rule, the stray-word ordering, and the fresh state on a second parse. I will put a short comment near the includes saying that error lines, help and the "=" form are checked in process_test.cpp, and that this file holds the parser's own rules. That way nobody re-adds the deleted cases by mistake.

Nothing else in the file should need to change. I should check whether the fixture's helpCalls counter is still used by any remaining test. If it is not, it is probably dead and could be trimmed, but I will leave it unless it causes a warning. The surviving tests should still pass unchanged.